The recorder test harness can only run the program against the simulated source. Tests that exercise the oscilloscope's marks, scroll bar and XY/spectrum boxes need a real card driver bound, with its capacity shaping the program state. Tests should be able to ask for one.

Today the harness that tests use to start the recorder builds a CommandLine, writes the optional settings file, and makes a fresh config::Instance. It then creates the ProgramState with driver.capacity(inst), but nothing ever loads the driver. So every test sees the simulated source. The new oscilloscope tests, covering marks, the scroll-bar lock and the XY and spectrum boxes, probably need behaviour that only a bound card driver gives.

I'll add a third constructor argument, a vector of folders, defaulting to empty so current callers don't change. When it is non-empty I call driver.load(inst, driverFolders) before the capacity is taken. I'd rather pass folders than a prebuilt driver because the harness already owns the driver member, and this keeps the order of load before capacity in one place. If nothing usable is found in those folders, behaviour should still fall back to the simulated source. I still need to check that in the driver code. I also need the vector include. A test should pin down that with folders given, the driver's capacity reaches ProgramState, and that the default still simulates.